Under the SQLite rewriting, RIGHT(text, n) with a negative n quietly returns an empty string, while SQL Server refuses such a call with an error. RIGHT should refuse a negative length too, so queries fail the same way on both back ends instead of returning wrong results.

Today rewriteFunctions turns RIGHT(a, n) into substr(a, -(n), n), because SQLite treats RIGHT as a join keyword and cannot call it. That covers the ordinary cases. But when n is negative, substr just gives "", and SQL Server raises an error for a negative length. The text also inserts the length expression twice. I can't make substr throw from inside a rewrite, so the cleanest route is a scalar function registered on the connection, qn_right, and the rewrite emits qn_right(a, n). I keep the single-argument-count guard (exactly two arguments) and still return an empty QString otherwise, so odd arity is left alone.

The function's registration and body live in the connection code, and that still needs writing and a check. It must count characters rather than bytes or UTF-16 units, so 网店管理 gives 管理 and a character outside the BMP stays whole. It must pass NULL through for either argument, accept a 64-bit length, return the whole text when n is longer than the text and "" for 0, and raise an error for a negative n. The tests should pin all of these down, add a rightRefusesNegativeLength case, and confirm that RIGHT JOIN is still left untouched.